The report has its own list of the eight values it prints, separate from the one the calculator uses, and the main window uses a third, place-based list to find its labels. The last report value is called Q even though it is the wire diameter. Keeping these lists in step is fragile. The report should take captions keyed by the calculator's own value identifiers, and silently ignore any value the page does not show. This PrintForm test should follow.

Today the print form test fills its captions by casting the loop index 0..7 to ReportValue. This works only because that enum lists Frequency, Z, R, RZ, x, Tz, Tr, Q in the same order as rows 2 to 9 of kLabels. The long-diameter test passes ReportValue::Q for the "Průměr …" text. Once ReportLink::SetCaption takes a ValueId from the calculator's value table, both of these break. There is probably no guarantee that ValueId's numeric order matches the page's row order. The header also says that values the page does not show are ignored, so ValueId may hold more members than the eight on the page.

So I won't cast an int to ValueId. Instead I'll give the test an explicit array of the eight ValueIds in page row order, next to the existing k145MHz captions, and index that array in SetCaptions. This keeps the test independent of the enum's order and states plainly which value goes to which row. The Q caption becomes ValueId::Diameter, which matches QRLabel_Q's entry in the form's label table. The assertion still checks QRLabel_Q's bounds and width.

Elsewhere, the main window test and the other report test already move to ValueId. The form implementation now maps each label to an optional ValueId. It would help to add a test that setting a caption for a value the page lacks changes nothing, but that needs a look at which ValueId members exist.